The status-changes test carries a battery case that re-checks class filtering (bars on every poll, percent throttled) on top of the cases the test exists for. Along with similar trims elsewhere, drop it so the suite stays lean, without losing any behaviour that only this case pins.

Today the test named ReportOnlyChangedItemsOfTheClassAndModelAsWholeSignedValues opens with a battery block. It sets raw bytes 35 and 36 and expects "\"2\":3" for CAMERA_STATUS_CLASS_EVERY_POLL and "\"70\":55" for CAMERA_STATUS_CLASS_THROTTLED, each with a count of 1. The cases after it, starting with the video preset word at byte 7, already exercise change detection and whole-value reporting. The battery part mostly adds class separation. I am trimming overlapping cases across the suite, so this block goes and the rest of the test stays as it is.

The risk is losing the only check that the two classes report disjoint items. Before deleting it, I need to confirm that class filtering is still pinned by the remaining cases in this test or by another test. If it is not, I should keep a smaller check rather than drop it. No production code changes. The helpers statusChanges and settingsChanges stay in use by the remaining cases, so nothing else in the file needs adjusting.